On the receipt screen the division field shows only a bare code such as 220 or 313. The user has to remember which division each code means, or look it up. The division's name should appear beside the code. It should be filled in for the default division of a new receipt and follow any code typed over it. When the code names no division it should be blank rather than keep a stale name, and it should still be shown once the receipt is stored. This prevents receipts being filed under the wrong division.

The receipt header has a `kd_div` line edit, reached through `headerEditor("kd_div")`. As far as I can tell, nothing beside it shows what the code stands for. The names are in `orvena_db3.divisi` as `nama_divisi`, keyed by `kd_div`, so the screen needs a label next to the editor that reads from that table. The screen should expose the label as `divisionNameLabel()` so a test can reach it, the same way the header editors are reached.

The label has to refresh from several sources. A new receipt fills in a default division, which the test expects to be 220. The user can type a code and leave the field with Tab. The stored receipt is reloaded after `wwDBGrid1Enter()` saves it. I would rather tie the refresh to the value of the `kd_div` field than to the editor's signals alone, so that a programmatic fill and a reload both update the label. Whether the dataset offers a suitable change notification still needs a look. When the code matches no row, for example 999, the label must become empty and not keep the previous name.

The test starts a receipt and checks three things: the label is visible, it shows the name of 220, and it empties for 999. It then checks that typing 313 shows 313's name. After the save it checks that `bukti4.kd_div` holds 313 and that the label still shows 313's name. Division names come from the database rather than being hard-coded, and the test asserts first that both 220 and 313 exist, so a missing fixture fails clearly instead of passing on two empty strings. The prompt left by the save is answered before the screen closes.